The memory-growth checks in the renderer tests are too coarse. Because they measure resident size, a steady leak of a few megabytes across thousands of selection passes or window moves would still pass. They should measure heap memory actually in use, under much tighter limits, so that small per-frame leaks fail the tests. Sanitized builds should still skip these checks.

Today selectionPassesDoNotGrowMemory warms up with 100 passes, reads ResidentKilobytes, runs 2000 more passes and allows growth under 4 * 1024 kB. The window test allows 5 * 1024 kB over kMeasuredMoves. Resident size depends on page touching, allocator arenas and GL driver mappings, so it is a noisy signal. That noise is why the bounds are loose enough to hide a real leak. I will switch both tests to HeapKilobytesInUse from a new heap_in_use.h, which probably reports malloc's count of bytes in use. That figure does not bounce with paging, so the limits can come down to 200 kB here and 1024 kB in the window test, about 100 bytes a frame. Heap use can also legitimately sit at zero, so the "cannot be read" checks on before and after go away.

The sanitizer skip stays, but for a different reason. AddressSanitizer replaces malloc with its own allocator, so malloc's figures do not see the program's allocations, and its leak checker covers leaks instead. The QSKIP text and the kMeasureHeap comment say so. Any other users of resident_size.h still need a look.